Several sources no longer match the project's automatic formatting. In the ELF machine-name table the columns drift out of line, and the word-size helper crams a chained conditional onto one line. The signal-report and odd-plugin test code have wraps the formatter would place differently. I want these files brought back to what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In machineName, the kNames table aligns its columns by hand. The longest first entry, {EM_S390, "IBM Z (s390)"}, pushes its row wider than the rows above it, so the earlier rows no longer line up with it. wordsOf picks "64-bit ", "32-bit " or an empty string through a nested conditional written on one line, then appends "big-endian " when byteOrder is ELFDATA2MSB. The formatter wants that chained conditional split with the question marks aligned. Nothing here is wrong at run time. The only cause is drift from the formatter's output, most likely from hand edits.

Rather than nudging spaces by hand, I re-run the formatter over every affected file so the result is exactly what it emits and stays stable on the next run. The same pass joins the reportFatalSignal output line, which now fits on one line. In the test file it moves the hasEditorCommand break to before .err and wraps the long processed = host(...) call. None of this touches strings, the order of the table entries, or any conditions. The existing tests are the check: the machine names, the "64-bit "/"32-bit "/"big-endian " wording and the fatal-signal stderr line must come out identical. A second formatter run should report no changes.